When two windows of the app share one settings profile, closing a window writes its whole saved window placement (position and size) back, even values it never changed. This overwrites whatever another window saved in the meantime, so the last window to close always wins. A window should write back only the placement values it actually changed since it started. Values it left alone should keep what another window stored.

Right now the CMainFrame constructor reads x, y, cx and cy from the System section and positions the window. The destructor then takes OuterRect() and calls WriteInt for all four keys with no conditions. If another instance has saved its placement in between, for example an earlier window closing while a "-T" start runs ctags, that value is lost. This happens even when this window never moved or resized. The fix is to keep the four values read at startup in a member, m_placementAtStart. On close, each key is written through the profile's WriteBackInt, passing the current value, the startup value and the default. That helper is meant to skip the write when the value is unchanged, leaving what another window wrote in place. I also add a short comment saying so. ViewSettings::Save gets the same treatment with an at-start snapshot, so both kinds of settings follow one rule.

Edge cases matter. The startup values are captured before the screen clamping further down the constructor, so a window the clamp moved onto a screen can differ from its stored placement. In that case it writes its clamped rect, which is probably right. The default argument probably covers a key that was missing when read. What WriteBackInt does in that case needs a look in the profile code. A test should have another writer change X between construction and destruction of an unmoved frame, and check that the other value survives.